The field-mapping preview in the CSV import dialog treats each physical line as a row. A quoted field that runs over several lines therefore breaks into bogus rows, and a record the loader rejects is shown with no reason. The preview should show one row per record. A multi-line cell should show its first line with "…" and its full text as a tool tip. A rejected record should carry the loader's fault message as a tool tip, so users can see why the import would fail.

Today TFieldMapModel keeps a fixed grid of cells, FCells, which SetPreview fills from a list of per-line field lists. The data function answers only the display role and returns the raw cell text. A cell with embedded line breaks would show the whole multi-line string, and the model has nowhere to keep a per-row explanation. The form now builds rows from records through a shared preview helper, which reports a fault and the line it occurred on. The model needs a place for that per-row message. I add FHints, one string per line, and give SetPreview an optional Hints argument that defaults to empty, so existing callers still compile. Hints beyond the grid are dropped, and missing ones clear to an empty string.

In data, the display role shows FirstLineOf the text. The tool tip combines two parts. One is the row hint. The other is the full text, included only when the first line differs from the whole. If neither applies, the tool tip is an empty variant. Tests should pin down "one …" as the display text, "one\ntwo" as the tool tip, no tool tip on a plain cell, and a fault row's tool tip of "Line 4: text after a closing quote." followed by the raw record.